Some test sources do not match what the project's code formatter produces. One array declaration runs past the column limit, and a few statements are split where they would fit on one line. Reformat them so a formatter pass leaves them unchanged, keeping future diffs free of whitespace noise.

The TLS test file declares kAddresses, the simulator addresses 179 through 189, on a single line. That line is about 85 columns, which is over an 80-column limit. The EXPECT_NE in TheLibraryIsFoundWhereItIsInstalled does the opposite: its streamed run.output sits on a second line even though the whole statement fits on one. The formatter would change both, so anyone who runs it on this file gets unrelated churn. A companion test file has the same problem in the brace list of the IPv6 refusal loop.

I apply exactly the layout the formatter chooses. For the array, that means wrapping its elements and aligning the continuation under the first element, rather than my own hand layout. The values and their order stay the same, and the assertion stays the same apart from whitespace, so test behaviour cannot change. No new test is needed. The check is that the formatter leaves these files untouched and that the suites still pass as before.